The model-loading sources drift from the project's formatting style. Function definitions put their opening brace on a separate line, and several statements and declarations run well past the line width the rest of the code keeps to. This includes long Fail calls, exception messages, parameter lists, and the matching header declarations. Include order and access-specifier indentation are also inconsistent in places. I want these files to match the shared style so that formatting checks stay quiet and later diffs show only real changes. Behaviour, messages and public signatures must stay exactly as they are.

The MFL loader in this file behaves correctly today. ReadFrame splits a line at the first space and keeps any further spaces in the model name. It reports a bad time through InvalidRealMessage and a missing name with "names no model". LoadMFLLines clears Animations, returns early when there are fewer than two lines, and checks each frame's primitive count and animation type before adding a key. The only problem is layout. Fail, ReadFrame, LoadMFLLines and LoadMFL open their bodies on a line of their own. The guard in ReadFrame and the dynamic_cast check in LoadMFLLines keep their Fail call on the same line as the if, which runs long. The signature of LoadMFLLines and the count-mismatch message also wrap at a wider width than the rest of the project uses.

I would rather apply the formatter's rules across the loader sources, their headers and the tests at once than hand-tune this one file. If I fix only this file, its header declarations of LoadMFL and LoadMFLLines would wrap differently from their definitions. The 3DM loader next to it has the same brace and width issues and an include out of alphabetical order, and the MFL loader's test fixture has a protected specifier that is not indented. The headers also carry default arguments, and those must survive the rewrap unchanged.

The edge cases are all about not changing meaning while moving text. When I break a string concatenation, every literal fragment has to keep its exact spacing: " primitives, the first model " and the "'" quotes around the name must come out the same. When an if body moves to the next line, it stays a single unbraced statement, so its scope does not change. No parameter order, default value or qualifier may shift.

The existing tests should pass unchanged, and that is what shows the reformat is neutral. In the test file I also want to tighten AFrameOfAnotherVertexCountLeavesThePrimitiveAlone. Today its Frame helper appends a fourth vertex that no face refers to, which probably does not give a frame with a different vertex count. I will have that option add a second triangle that uses the fourth vertex. The test should then run with a loop flag of 0 and have the odd frame appear at both the second and the last key, so a mismatched final key is covered too.